With the automatic noise floor switched on, "Power contour" produces wrong contours. The automatic floor takes the place of each percentage threshold, so the 95%…50% traces do not reflect their percentages. The contours should be correct regardless of that setting, and the setting should be left as it was afterwards.

Right now powerContours saves the method and threshold, switches to PercentOfPower, and for each percentage from 95 down to 50 sets the threshold and fills a trace with velocityFromSpectrum. Afterwards it restores the method and threshold. It never looks at detection().autonoise. When autonoise is on, the automatic noise floor becomes the threshold in place of the percentage, so all ten contours come from the noise floor and not from 95%, 90% and so on. I could refuse to draw contours when autonoise is on, but that would just push the job onto the user. A better fix is to do what the method and threshold handling already does: save autonoise, clear it while the traces are computed, and put it back before restoring the method and threshold. The early return for a missing spectrum happens before anything is changed, so that path has nothing to restore. I also want to add a line to the header comment saying the percentages hold with autonoise on.

The existing test PowerContoursKeepTheDetectionInForce needs two additions. It should turn autonoise on before the call and check afterwards that autonoise is still true, next to the existing checks on method and threshold. The existing bin checks on row 0 then confirm that the contours still follow the percentages while the noise floor is on.